When a database's list meets an index from another database whose records are actually sound, the list still shows a "Database is damaged" box before the index is quietly rebuilt. Users are told their data is broken when it isn't. Only the real outcome should be reported: either "index rebuilt" or "records damaged, closed".

Today the list box's deferred callback in ReadVisibleRows first calls ShowHeld(said), which shows every alert that reading held back. Only then does it call document_->AfterDamageFound(). The document then decides whether the records are still sound, meaning the index was foreign and is rebuilt, or whether they are damaged and the window closes. By the time that decision is made, the held "damaged" box has already been shown. The fix is to hand the held alerts to AfterDamageFound. The document shows them only when they mean something: when the document is not open or has no data mark, and on the damaged-records path just before the stop alert. On the sound-records path it drops them. When there is no document, the list box still shows them itself.

I keep the decision in the document and not in the list, because only the document knows whether the records are sound. The header needs <vector> and held_alerts.h for HeldAlerts::Box. The journey test for an index pointing between records should clear the alerts before opening. It should then assert that no box contains "Database is damaged", while the "its index did not belong to its records" message still appears.